The value edit controls only cover attribute-bound cases such as frequency. Plain real numbers with a chosen number of decimals and an optional suffix, hex values in a given style, and time signatures all have edit units, but no control a dialog can place by parent, id and rect. So every dialog that needs one has to wire the unit up by hand. Each of these value kinds should be available as a ready-made control, built the same way as the existing ones.

Today this file defines controls like TFrequencyEditControl. Each one derives from TNumericEditControl and overrides CreateNumericUnit to build its unit, for frequency through CreateFrequencyUnit with the attribute and metrics. The real number, hex and time signature units exist but have no control wrapper here. That wrapper is the missing piece, and the fix is to add three thin control classes following the same pattern.

TRealNumberEditControl stores decimals, the signed flag and the suffix. The suffix arrives as a raw `const unsigned short*`, which may be null, so I copy it into a TWideString member. That way the control does not depend on the caller's buffer outliving it. In CreateNumericUnit I pass nullptr back when the stored string is empty. This keeps the unit's "no suffix" meaning the same as a null argument. One consequence is that an explicit empty suffix becomes null, which I think is harmless. THexEditControl keeps its EHexStyle. TTimeSignatureEditControl needs no state. All three ignore unitFlags for now. Each constructor initialises TWindow(parent) explicitly ahead of TNumericEditControl, which suggests TWindow is a virtual base, but I should check the header before relying on that.

The class declarations must go in the header. I also need the real-number and time-signature unit headers included here. THexEditUnit probably comes in through an existing include, and I should confirm that. A test should pin down the suffix handling, for both null and non-null input, and check that each control builds the right unit type. The related test work adds a TValueHistory check, which is separate from these controls.